The check that automates parameters from a second thread while audio renders does not reliably exercise what it claims. Between changes it only yields to the audio thread, so on a fast machine most or all of the thousands of parameter changes can land inside a single rendered block. The plugin then never sees automation spread over many blocks while it processes. The changes should be paced so that they are spread over many audio blocks, and a few more blocks should still render after the last change. The pass and fail reporting should stay as it is today.

Right now `automationThread` starts its own `std::thread` that renders 256-frame blocks from `inputSignal` until an atomic `done` flag is set. It bumps an atomic `blocks` counter and records the first non-finite output in `audioProblem`. The main thread makes `changes` random `setParameter` calls, with a display-text query every fourth change, and calls `std::this_thread::yield()` every 64 changes. After the loop it spins until four more blocks are counted, sets `done` and joins. The yield is the weak point. It is only a hint to the scheduler and does not wait for a block to finish, so how the two threads interleave depends on the machine. The count of blocks in the final message can be tiny even when the check passes.

I want to replace the yield with a real wait. Every 64 changes the main thread blocks until at least one more audio block has rendered. I put the wait at `n % 64 == 63`, so it comes after each group of 64 changes rather than before the very first one. The hand-rolled thread, flag and counter look like something other threaded checks need too. So I am moving them into a small `BackgroundAudio` helper that takes the rig and the block size, 256 as now. It offers `waitForBlocks`, `stop`, `problem` and `blocks`. This also ends the open-coded spin loop and the loose rule that only the audio thread writes `audioProblem`. I need to check that `waitForBlocks(n)` counts blocks from the moment of the call, not from the start, or the pacing means nothing. I also need to check that `problem()` is only read after `stop()` has joined the thread, which is the order I use here.

There are edge cases. If `changes` were below 64, no wait would happen during the loop, but the trailing wait for four blocks still runs. If the plugin hangs in `render`, a blocking wait hangs too, just as the old spin loop did. The helper should probably also stop its thread when it is destroyed, so a later early return cannot leave it running.

The failure message, the check that each parameter ends in range, and the pass text stay the same, except that the block count now comes from `audio.blocks()`. A test should show that the reported block count is at least the number of changes divided by 64, plus four. It should also show that a plugin emitting NaN under automation still fails with the "output during automation has" message.